When the plugin is configured with ENCRYPTION_REQUIRED=1, it should never store an image in clear. An appliance may offer a plain block-transfer connection, and its reply may ask for no encryption. In that case the image should still travel over TLS using the plugin's certificate files, and restore intact. Today the appliance's reply probably decides whether the connection is encrypted, so the operator's requirement can be overridden. The outcome should be pinned down by a test on its own appliance address, and the file's header comment updated to say so.

The existing appliance tests cover an encrypted LSU on a TLS-capable appliance. There, images store over TLS with the certificate files in the QUARVELIN directory. Without those files the backup fails, nothing connects and no chunks land. What is not pinned down is the opposite direction. The plugin side demands encryption, while the appliance would take a plain connection and answers that no encryption is needed. I suspect the path that picks the transfer mode follows the appliance's reply and only turns on TLS when the LSU or reply asks for it. Since ENCRYPTION_REQUIRED is parsed through ost_parse_line, the decision probably needs to combine it with the reply, so that the requirement always forces TLS. That code still needs a look to confirm where the choice is made.

I want the requirement to act as a floor, not as a hint the appliance can lower. The connection code should take the stronger of the two settings rather than adding a separate code path for required mode. That keeps the certificate-loading and failure behaviour the same as for encrypted LSUs. If the files are missing, the store should fail just as the "no-files" case does now, not fall back to clear.

The new test uses 127.0.22.4 and writes the CA and client files first. It sets ENCRYPTION_REQUIRED=1 and starts the TLS sim with its flag set to false, which I take to mean it would accept plain traffic. It backs up a little over 2 MiB and checks four things. Every recorded profile must be "hybrid-dedupe/01a2b3c4". At least one profile must exist. The log must contain "uses certificate credentials over TLS". A restore must then return identical bytes. The header comment's address range moves to .4 as well.